The configuration-warning tests only cover a Kerr and Raman medium that mixes both responses. Nothing checks the two limits of the Raman fraction, a pure Raman medium and a pure Kerr medium. These limits are easy to mishandle, so both should be confirmed to produce no warning when the nonlinearity is weak.

The parameterised warning suite feeds edited configurations through the reader and compares the warning text with an expected string. The nearby Kerr case expects a warning because, at a source amplitude of 1 V/m, the Kerr effect changes the index by 11.8 %. Neither end of the Raman fraction is exercised. The fraction is the last value on the parameter line, with 1 meaning pure Kerr, as in the propagation tests. A fraction of exactly 0 or 1 is where a split between the instantaneous and delayed parts could degenerate, for example through a zero weight or a division.

I'll add two cases that turn the medium into "ker1 medium" with a small coefficient of 1e-20 and a fraction of 0 and then 1. Each expects an empty warning. The cases use the existing both/set helpers, probably so the edit reaches each place that describes the section. They should pin down that neither limit warns or fails to load.